The AVX-512 envelope reader is slower than it should be for slow playback. Every 16-sample block loads two 16-frame registers per window and uses a two-source permutation. It does this even when the step is at most one frame per sample, where all 16 reads fall inside 16 frames. That covers typical grain envelopes read at or below unit rate, which is a common case. I want these blocks to do less work. The output must stay bit-identical to the other instruction sets, including near the end of the table and for backward reads.

Right now `env_read_usual` computes, for each block of up to 16 samples, the first frame touched (`start`, taken from the lower end when `step` is negative) and per-lane relative indices `rel`. When `first + 32 <= last`, it loads `wp` and `wp + 16` and gathers with `_mm512_permutex2var_ps`. With interpolation it does the same again from `wp + 1` and `wp + 17` for the partner samples. Other cases fall to the later branches. This path exists because a block's reads can span up to 30 frames at `env_fit_step`. For small steps, though, the second register is loaded and never indexed.

The bound is simple. The 16 positions start at a fraction below 65536 and advance 15 times by |step|. They span at most (65535 + 15|step|)/65536 frames, which stays below 16 when |step| ≤ 65536, one frame per sample. So I add a constant for that limit and decide once per call whether the step is narrow. I do this outside the loop, since `step` is fixed. For narrow steps, each window needs one 16-float load and a one-source `_mm512_permutexvar_ps`. The partner window is the same load one frame on, using the same `rel`. I considered tightening the existing 32-frame branch, but a separate narrow branch keeps that path unchanged for wider steps.

The end of the table needs care. When `first + 16 > last`, the number of frames left is `last + 1 - first`. I expect that to be between 1 and 16 here. I use `_mm512_maskz_loadu_ps` with `env_keep(avail)` for the main window and `env_keep(avail - 1)` for the one at `wp + 1`. Zeroed lanes are never picked, because no read goes past the last frame. When `avail` is 1, `env_keep(0)` gives an empty mask, which is fine. The narrow check has to cover negative steps symmetrically, and `start` already handles them. With the narrow branch in front, the existing 32-frame and fallback branches only see wider steps. I should still check that their behaviour is unchanged.

The cross-ISA test should fix the boundary on both sides. A step of exactly 1.0 from a fractional offset reads 16 frames "just". A step such as 1.2 forward, or -1.15 backward over only a few hundred samples, no longer fits and must go back to the two-register path. All cases must give the same bits as the scalar and other vector paths. The short lengths keep these reads well away from the end of the table.